When the main window closes while the custom-font dialog is open with unsaved button edits, the dialog's "Save changes ?" question is never part of ending the run. If another window's question is then cancelled, the run goes on, but the dialog may already have reloaded the stored buttons and thrown the edits away. The wanted behaviour: the font dialog answers before anything closes, and a later Cancel anywhere leaves its edits untouched.

Today FormCloseQuery in TDefineFontDg asks its question and acts on the answer at once. Yes saves the current custom set. No calls LoadCustomButtonSet immediately, so the buttons go back to the file before anything has actually closed. Cancel returns false, and anything else falls through to true. That is fine while only the dialog's own reject uses it. The main window's FormCloseQuery, though, is going to collect every work-holding window's question before closing anything. It asks the drawing dialogs, then the page, then MacroText1, then DefineFontDg. A Cancel from a question asked after this one has to leave everything as it was. So No cannot discard on the spot. I record it in a DiscardOnClose flag and do the reload in FormClose, which only runs once the dialog really closes. FormCloseQuery clears the flag first, so a stale No never carries over. I also make the default branch return false. A question that is cut off, with no real answer, then keeps the dialog open instead of closing it. TColorDlg gets the same treatment.

The main window needs two entry points. AskBeforeClosing returns true when the dialog is hidden, and otherwise asks. CloseAnswered runs FormClose and QDialog::reject without asking again, and my own reject now ends with it. Tests should pin down three things. No followed by a later Cancel from another window leaves the edited buttons as they are. No followed by a close restores the stored set. A hidden dialog asks nothing.